The drag-and-drop dialogs each pick a message's wording in their own way. They use the localized text when the language pack has a non-empty entry, and otherwise fall back to the built-in English. The drop-note code has a private helper for this, and two other dialogs repeat the same condition inline. The rule should live in one shared place, so that every dialog falls back the same way and any later change to the rule is made once.

In this file, an anonymous-namespace function `text` takes a `lang::Localizer*`, an id and an English string view. It returns the localizer's text only when the pointer is non-null, `hasText(id)` is true and `getText(id)` is non-empty. Otherwise it returns the English. `dropNote` uses it for the folders-not-converted, nothing-to-convert and items-left-out messages. The output-folder check in one dialog and `complain` in another spell out the same three-part test by hand. Three copies of one rule will drift apart sooner or later.

I am moving the helper into a shared header as `packTextOr` in the `s::gui::dialogs::dragndrop` namespace, keeping the same signature and semantics. This file then includes that header instead of `Localizer.h` and drops its local helper. The two dialogs call it too. The Windows dialog sits outside that namespace, so it needs the fully qualified name. Making the helper a member of one dialog would not serve the others, so a free function in its own header is the natural home.

The return is a string view. When it points at the localizer's storage, it is only valid while that text lives. Every caller either copies it into a `std::u16string` at once or uses it within the same call, so this is as before. The `%1` substitution in the items-left-out note works on the copy and is unaffected. A test should cover three cases: a null localizer, a missing id and an empty entry each yield the English, and a present non-empty entry yields the localized text.